The live-capture CPU benchmark has its own way of measuring CPU. It reads getrusage for the whole process, sums CPU and wall time over its timed iterations, and reports a cpu_percent counter. Other benchmarks that measure CPU share probably need the same thing, and each hand-rolled copy can drift from the others in how it times iterations and computes the percentage. I want this benchmark to use the project's shared way of measuring CPU share. It should still report wakeups_per_s as data callbacks per second of measured wall time, and still report the chunk count.

Right now BM_LiveCaptureCpu has a private cpu_seconds() helper built on getrusage(RUSAGE_SELF). Each iteration sleeps two seconds, adds the CPU and wall deltas to running totals, and counts callbacks from the calls atomic. It sets the manual iteration time, and after the teardown it writes cpu_percent and wakeups_per_s with a guard for wall > 0. That CPU-share logic is general and does not belong in one benchmark. I am moving it into a shared bench helper, measure_cpu_share(state, duration), in bench/cpu_share.h, and calling it here with a two-second window. I will drop the local helper and the sys/resource include along with it. I am assuming the helper owns the state loop, the manual iteration time and the CPU counter. I still need to check what counter name it writes, and whether it keeps the same per-iteration two-second sleep.

The callback count is specific to this benchmark, so it stays here. I snapshot calls0 and a start time around the helper call and divide by the elapsed wall time afterward. This time also includes the loop's own overhead, not just the summed sleep time, but the difference over about ten seconds is small. I am dropping the wall > 0 guard, because wall can't be zero after at least one two-second sleep. I am also now setting wakeups_per_s before stop_tx, capture.join() and daemon.stop(). That changes nothing, since the old loop did not count shutdown callbacks either. The chunks counter is still set after the join, as before.

The BENCHMARK registration stays as it is, with UseManualTime, seconds and five iterations, so the helper must call SetIterationTime. A quick check is worth doing: run the benchmark against the test pulse daemon and confirm it still shows a CPU-percent counter, a non-zero wakeups_per_s and a chunk count.